The test form has two problems when it opens a stored water test. First, if the record is damaged and a real field holds NaN or an infinity, the field is loaded as though the value were valid, and the user gets no sign that anything is wrong. Second, opening a test and saving it without changes loses the seconds of its time, because the time field shows only hours and minutes. Damaged fields should load empty, with a single warning that names them. Resaving an unchanged time should keep its exact stored value.

Right now LoadFields passes every body number and reading straight to SetValue on its TZlCalcEdit, and a NaN or infinity read from a damaged block cannot be shown or given back. StoreFields rebuilds test.time by parsing the eTime text, and that text holds hours and minutes only, so a save with no edits drops the seconds. I'm going to send each number through a LoadNumber helper. It checks std::isfinite, leaves the edit empty when the value is not finite, and adds the field's label to a QStringList. The date and the time get the same treatment, and after loading the form shows one warning listing every damaged field, not one box per field. I'm splitting the test part into LoadTestFields so the warning still appears when there is no test.

For the time, I'll remember the text exactly as it was loaded, together with the stored time of day. If the user leaves the text unchanged, I store that remembered value. If they changed or cleared it, I parse what they typed. A stored time that is not finite leaves nothing remembered. The header also needs QStringList and optional. Tests should cover an unchanged time, a time with a date part, a changed time, a cleared time and a NaN time, plus mixed NaN and infinity fields that load empty and produce the warning.